The program-folder end-to-end tests are not sound as they stand. The read-only-folder test loops over a braced list that mixes std::string values with a bare string literal, which should not compile. The repeat-download test skips the per-day master files by searching for their suffixes anywhere in a name, so unrelated files could slip past the check. Both tests should build cleanly and check exactly what they mean to.

In the read-only-folder test, the loop over commands iterates a braced list holding "view " + d and "figures " + d, which are std::string, and "dates", which is a string literal. An initializer list needs a single element type, so that list is ill-formed. Making the last element std::string("dates") gives every element the same type. I also bind the loop variable as const std::string& so each command is not copied. The loop body stays the same: it runs zelkova-cli as the unprivileged prefix with the same --home and --feed and checks the status and output.

The repeat-download test checks that a second download leaves every race data file's stamp unchanged. The master files (.jvUM2, .jvKS, .jvCH) are allowed to be rewritten, because they come with every date. Today these are excluded when the suffix appears anywhere in the name. That is looser than intended, so I compare the path's extension exactly and skip with continue. I still need to check how Listing names these files. If a name is only the suffix, such as ".jvUM2", std::filesystem gives it no extension, and the skip would not apply. Every other file must keep its recorded stamp, and stored.at(name) fails loudly on a name that was not recorded before.